The executed-movement graph window only shows what the trains actually did. A dispatcher cannot compare that against the timetable without opening the separate normative graph. What is wanted is a "Показать нормативный график" item in the window's context menu. When it is checked, every train's planned run is drawn thin and dashed in that train's colour, underneath the executed lines. When it is unchecked, the picture goes back to the executed lines only. The existing plan that stands in for a missing NGDP.bmp must still draw passenger trains only.

Today the executed graph draws the lines from the position log. `ExecutedGraph` can already draw planned trains through `SetPlannedTrains`, and that plan is what ends up in a generated NGDP.bmp. In that mode it draws train 2's planned run, but the fixture's other planned train, 4002, has to stay out of it. Nothing lets the dispatcher put the plan of every train under the executed lines in the live `TfmGID` window. The window also has no context-menu entry for it.

I want a separate plan flag on the graph, with `Plan()` and `SetPlan()`. `TfmGID` gets a checkable `miShowPlan` action added to the view's actions, so it appears in the view's context menu, connected to a `ShowPlan` slot. I don't want to paint the plan over the current picture, because it has to lie beneath the executed lines. When the flag changes, the slot resets the window. If the graph was already built, it refreshes again from the whole log up to `nanoseconds::max()`. If it wasn't built yet, the window is still reset but not refreshed, and the first refresh picks the flag up. The slot also keeps the check mark in step when called directly, and returns early when the state is unchanged, so there is no needless redraw. `RenderExecutedGraph` probably needs a second argument asking for the plan, so tests and other callers can render it without the window.

Edge cases: the plan's dashes should fall only on the planned run. Nothing should be drawn in the band of the stop between arrival and departure, or beside the runs. The dashed style must be visibly partial, neither solid nor absent. The passenger plan for a missing NGDP.bmp must not quietly grow to include train 4002.

The test adds train 4002 in magenta, running from Аист at 12:00 to Бор at 12:30, with a creation plan at 11:55. I check four things:
- A plain render has no red in train 2's run band and no magenta in 4002's band.
- A plan render has between 100 and 900 coloured pixels in each band, which pins "dashed" without pinning the exact pattern.
- The band between the runs stays empty of both colours.
- An `ExecutedGraph` with only `SetPlannedTrains(true)` draws train 2 dashed and no magenta.

Then the window: the action is in the view's actions with the Russian label, the first trigger sets `Plan()` and draws 4002 dashed, and a second trigger removes it again.